After any of the program's dialogs closes (the message box, the open and save file dialogs, the colour dialog), the keyboard does not reliably come back to the window the dialog belonged to. When there is no window manager, as in a bare X session or a headless test display, nothing hands focus back. Keystrokes then go to the screen's root window, and the program looks deaf until the user clicks it. The window that owned the dialog should get the keyboard back as soon as the dialog is gone, however the dialog was closed, so typing carries on where it left off.

Each dialog entry point (ShowOpenDialog, ShowSaveDialog, ShowColourDialog, ShowMessage) creates a modal Qt dialog parented to DialogOwner(), runs it, and returns. None of them does anything once the dialog has gone. With a window manager running, the manager usually reactivates the parent. Without one, X leaves focus wherever it falls, often the root window, and our main window stops getting key events. The Escape tests need those events to reach the main window after a dialog is dismissed: held-key repeats must not count as a fresh press, and a later real press must. On such a display that only works if the owner has the keyboard again.

The fix is to call activateWindow() on the owner when the dialog ends. The code offers two ways to do that. One is a line after each exec() or getColor(). The other is a small scoped object. The open and save paths have early returns after exec(), so a trailing line would have to be copied into every branch and could be missed later. I'll use a local struct, KeyboardBack, whose destructor does the reactivation. It covers every return path, including the ones in ShowOpenDialog.

The struct also captures the owner, so each function passes back.owner as the dialog parent instead of calling DialogOwner() a second time. Parent and reactivation target are then the same widget. Declaration order matters here. back is declared before the dialog, so the dialog is destroyed first and the owner is reactivated only after the dialog window is gone. In ShowColourDialog the static getColor() has already returned before back goes out of scope.

For edge cases, the owner might be deleted while the dialog runs, or it might be null if there is no suitable window. I'll hold it in a QPointer so the destructor sees null rather than a dangling pointer. I'll only activate it if it is still visible: activating a hidden window is pointless and might surface something that was meant to stay hidden. The existing `if (!qApp) return` guards come before back is constructed, so nothing runs without an application. I still need to check that DialogOwner() returns a QWidget*, or something that converts to one, for the default member initializer.

A test should open each of the four dialogs, close it with Escape, and feed the main window Escape repeats in the shapes X and Qt can produce. Those shapes are presses marked as auto-repeat, release/press pairs marked by Qt, and unmarked release/press pairs with a shared timestamp. None of these may register as a fresh press. After a real release, a new press should register. Running every dialog against every repeat shape checks that no repeat counts as a fresh press after any of the dialogs.